When another program (a virus scanner, the search indexer, a sync client) holds the settings file or our temporary file too long, a start gives up. Our temporary file is then left on disk, or the user's file stays under our name. Those should be cleaned up or put back later, including at unload.

Today PluginSession holds the settings, triggers and strings, and a fileLock that lets one start at a time read and replace the settings file. Nothing records the file work a start had to abandon. When a file stays held past the start's pause budget, two things can be left behind: our temporary file, or the user's file set aside under a name of ours. Nobody remembers either, so later starts and unload never see them. The session lives as long as the plugin, so it is the natural owner of a small Leftovers record that FileWork can point at. I keep the record under fileLock, like the file itself, so nothing touches it while stateLock is held or across the error box.

releaseSession has to try, once and without waiting, to settle what is left. That means calling settleLeftovers, and its comment should say it removes what temporary files of ours it can. resetModuleSettings also has to clear the record along with the settings. A test should hold a temporary file open past the budget, then release it, and check that unload removes it. It should also check that a user's file is never put back over a newer file at its path.